When the batch runner analyses a very large data set, ResultReport builds the whole report text and the whole semicolon-separated export in memory, next to the analysis results, before writing either one out. On big inputs, memory use grows with the number of time points across all groups, and the run can fail even though the results themselves fit. Batch runs should be able to write the report and the CSV without holding either text whole. Interactive use, which shows and keeps the texts, should behave as before.

Today SetResults moves in the record, clears comparisonExportText_, and calls BuildReport. BuildReport reserves room for the report and the export based on the count of time points in groups that have records. It then fills reportText_ and exportText_ through one ReportWriter. The batch runner writes reportText() to stdout or a file, and passes exportParts() to WriteExportFileSafely. Both texts therefore sit in memory at full size at the same moment, beside data_.

I plan to let the caller choose when the texts are built. SetResults gets a building mode that defaults to the current eager behaviour. The request carries the mode, and the batch runner asks for deferred building. In deferred mode SetResults only stores the record, the kind, the time stamp and the mode and clears the texts. The section code moves into a const WriteSections that can target only the report or only the export through ReportWriter, and it calls a drain callback after each row. WriteReport and WriteExport then regenerate the sections, passing a piece to the sink once the buffer reaches about a megabyte. Anything appended afterwards, such as the standardised table or the comparison, still lives in reportText_ and exportText_ and is added at the end.

I prefer regenerating over streaming once during SetResults. Report and export go to different destinations at different times, so one pass would have to keep one text whole anyway. Running twice costs CPU but not memory. ReportWriter has to skip the unwanted text, including the every-fifth-row blank line in CountRow. A test should check that deferred output matches eager output byte for byte, including CRLF export line ends and very small piece sizes. It should also check that reportText() holds only what was appended after the group sections in deferred mode.